Reading a stored message currently returns the local copy whenever the server's unique id matches, even if the server now holds a different message under that id. It should confirm the message is unchanged, or else fetch it again and replace the stale copy.

Right now StoredCopy asks UIDL for the message's id. If the index has that id with a file on disk, it returns the path at once. It never checks that the server's message under that id is still the one stored. A server that reuses an id, or a message that gets edited, therefore keeps showing old text. The cheap check is the size the server lists. So when a copy exists I'll send LIST and compare the answer with stored->Size. If LIST is refused, I fall back to the stored copy so that reading still works. If the size differs, I RETR the message into the store and delete the old file. I delete it only when the copy lives in the store's own Maildir and not the user's, so user mail is never deleted. The RETR-and-capture path gets shared with the plain fetch.

The CLI test currently scripts the later sessions as UIDL-only, so each one now needs a LIST 1 exchange. The store tests should pin down three cases: a matching size, a refused LIST, and a different size. The last case must replace the file and update the indexed size.